The sprite test for the strips effect checks too little. It looks at only two moments: the first strip just entering, and two strips at t = 4. Even there it checks only each strip's vertical extent, its texture row range and its width. It never checks a strip mid-bounce once four are on screen, or where the strips finally settle. It never checks that each corner pairs the right texture coordinate with the right position, or the depth. I want the test to pin every corner of every visible strip across the whole drop, so a geometry or texture-mapping slip fails clearly.

StripsDropInOneAfterAnother first checks state at t = -0.5. It then samples strips() at t = 0, where it expects one quad spanning y 4.45 to 4.95 with texture rows 0 to 0.25 and every x two units wide. At t = 4 it expects two quads, checking only the centres of both and the texture rows of the second. It never checks s against x, never checks that the bottom edge sits on the lower texture row, never checks z, and stops before the third and fourth strips fall or anything comes to rest. A swapped corner, a flipped texture row or a stray depth would pass.

That gap matters more now because the batched drawing path is moving to indexed, shared vertices. This is probably the path these quads go through, so a mistake in how corners are paired would show up as exactly this kind of silent mismatch. I want one table-driven loop over four times: 0, 4, 12 and 4000. At those times the expected centres are 4.7 (entering four above the first rest place), the bounce values at 4 and at 12, and the settled 0.7, 0.22, -0.26 and -0.74. Repeating the old hand-written blocks four times would be long, and each block would cover only some of the corners.

For each quad i and each vertex, the test should check several things. t must be exactly i/4 or (i+1)/4, with the latter being the bottom edge. s must be 0 or 1. x, rescaled as the old test did with x/10 - 64, must equal 2s - 1. y must equal the centre minus 0.25 on the bottom edge and plus 0.25 on the top. z must sit at window depth 0.5, which means 0 in the scene. The quarter values are exact in float, so exact comparison of t and s is fine. The half-height of 0.25 agrees with the old 4.45 to 4.95 span around 4.7.

Per-vertex checks alone would still pass if a quad repeated one corner and dropped another. So I collect each quad's (s, t) pairs into a std::set and require four distinct ones, which needs the set header. Every expectation streams the time and the quad index, so a failure names the case. The count assertion stays an ASSERT, since indexing centres for a longer result would be wrong. At t = 4000 all four strips should be long settled, which pins the resting layout rather than a transient.

The blend and texture checks around the loop stay as they are. A comment above the test should say what every corner is expected to be, so the table reads as data rather than magic.